The deal benchmark defines its own silent host inline: a window that draws nothing, whose tick clock stands still and whose time-of-day clock counts up so that each deal gets a different seed. Host keeps growing, and music polling is now being added to it, so a private copy like this has to be edited every time. Benchmarks should share one quiet host and keep their current behaviour.

Today the benchmark declares a QuietHost inside its anonymous namespace. It overrides every Host method with a no-op or a fixed answer: ask returns Ok, showScores returns "Player1", askSeed and askSaveFileName return nothing, tickMilliseconds returns 0, and timeOfDayMilliseconds returns a counter that starts at 1 and increases on each call. Host is gaining musicPollDelay, which has a default returning nullopt, so this copy would still compile. Even so, every interface change means hunting down each host written inside a benchmark, and other benchmarks probably want the same one. I am moving the class into a shared header, orbeni_quiet_host.h, inside a bench namespace. This file then includes that header and brings the class in with a using declaration, so BM_FullyRandomDeal and the rest keep the name QuietHost unchanged.

The shared class has to behave the same as the one it replaces. The time-of-day counter must still start at 1 and advance on every call, so successive deals are still seeded differently. The tick clock must stay at 0. The quiet host does not need to override musicPollDelay, because no music plays and the default of none is correct. No new test is needed. The benchmarks building and running with unchanged results is the check.